The settings window and the main window depend on pieces that live under image_list, about and main_window: fonts, file dialogs, picture buttons, the shell and GUI-thread helpers. That knots modules together. Shared window helpers should live in one common place, and the settings window tests should follow them there.

Today the settings window test checks that the watermark file request asks for filters built by image_list::dialogFilters from image_list::kOpenDialogFilter. The settings window itself pulls programFont from image_list, the shell from about, and the picture button from main_window. It also takes a whole ImageList pointer just to learn the selected picture. The dialog filter helper is not really list-specific, and neither are the others. So I am moving them into a window_common module that both windows include, instead of letting the settings window keep reaching into image_list.

This test file only needs to include window_common/file_dialog.h and compare against window_common::dialogFilters(window_common::kOpenDialogFilter). The title, the single-selection flag and the cancelled-dialog behaviour stay as they are. The add_images tests that covered dialogFilters and openFileDialog leave that file, so they probably need a new home next to the moved helper. The test-support include paths change too.